In LibWriter::Write, the code that refreshes progress and calls the caller's progress handler is written out twice: once before the polling loop and once inside it. Both copies must behave identically, and above all a handler that throws must abandon the write and rethrow. Keeping two copies lets them drift apart. The behaviour should stay exactly as it is, defined in a single place.

Right now Write does the same thing in two places. It calls fill(s, p). If progress is set, it calls progress(notice) inside a try, and on any exception it calls abandon() and rethrows. This happens once right after BURN_DRIVE_SPAWNING is set up, and again in the polling loop each time sinceNotice has passed pollMs_. The two copies are word for word the same today, but someone who edits one could easily miss the other. The rule that a throwing handler never leaves a write half running would then hold on one path and not the other.

I'll turn the shared steps into a local lambda that captures by reference. It has to see s and p as they stand at the moment of the call, not copies taken when the lambda is made. A separate member function would need those locals passed in, and the lambda avoids that. The null-progress case stays as an early return, after fill still runs. Behaviour does not change, so the existing tests should still cover it. At least one test should throw from the handler on the first notice and another on a later one, and check that abandon runs on both.